When another computer or program holds a parish file past the wait, a write fails with "table locked" instead of saying the file is in use elsewhere and that nothing was changed. Tests in more than one test file need to show the families come through untouched.

The engine now reports SQLITE_BUSY as a file in use elsewhere, and a file opened inside the workspace's transaction takes its write lock before its reads. The natural check for both is to snapshot every family row before the failed attempt and compare afterwards. FamilyRows already does that, but it is a free function inside the engine test file, so a new test file cannot use it without copying it. I'd rather move it into the shared test header next to MakeParishFile.

In a header it has to be inline, or every test file that includes it breaks the one-definition rule at link time. I can't count on the engine test file's unqualified RecordsetType being usable from the header, so I spell it db::RecordsetType, and I include <vector> there. The engine test file loses its copy and uses the shared one. I keep "Order By ID" so two snapshots compare row for row. A Snapshot recordset probably keeps the check from walking live data that the code under test is changing. The tests should pin down that after a HeldElsewhere failure the error is FileAlreadyInUse and FamilyRows returns exactly what it returned before.